The profile reader checks a VLESS outbound's "uuid" with its own private helper. UUID validation probably exists, or is wanted, in other parts of the project too, so each place risks accepting or refusing a different set of strings. The reader should validate the id through one shared project-wide check, so that every component agrees on what counts as a UUID.

Right now `read` takes the VLESS outbound's "uuid" through `text` and passes it to a file-local `isUUID`. That helper accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and a hex digit everywhere else. It does not check the version or variant nibbles, and it accepts upper- or lower-case hex. If the check fails, the reader refuses with "The VLESS outbound's \"uuid\" is no UUID." and does not repeat the id, which is a secret. The helper lives in an anonymous namespace, so nothing else can reuse it. Any other code that wants the same check has to write its own copy, and the copies can drift apart.

I'll drop the local helper and call `UUID::isValid` from "foundation/UUID.h". This sits next to the JSONReading foundation piece the reader already uses. The refusal message and the secret-hiding stay exactly as they are. I still need to check that `UUID::isValid` has the same rules as the old helper: the length of 36, the fixed dash positions, mixed-case hex, and no version check. Otherwise, profiles that were accepted before could now be refused. A test should pin down that a valid id passes, an uppercase id passes, and wrong length, a dash in the wrong place, or a non-hex character are refused. It should also confirm the error text never contains the id.